When a menu entry is added from a stored item list, the code that turns the list's texts and command ids into host array arguments is written inline in `AddIdItemFromList`. I want that conversion available in one place, so other callers that hand a list to the host can reuse it.

Right now `AddIdItemFromList` copies the list out with `GetItemList` and treats it as holding items only when it exists and `Count()` is not zero. It then collects `CommandIdAt(i)` into a vector and builds `CVariantArg::Texts` and `CVariantArg::Ids`, or default `CVariantArg`s when the list has no items. The helpers that build these arrays throw `platform::ComError`, so the whole thing sits inside the try block. Other forwarders that pass a list to the host would probably need the same steps, so I want a single const member on `CHostUiManager` that returns the texts and ids together in a small struct.

The new member looks the list up in `m_itemLists` directly. That avoids copying the list. A missing list and an empty list both return a value-initialized struct, which keeps the current behaviour of empty arguments. The member documents that it throws, and `AddIdItemFromList` calls it inside its existing try block, so a `ComError` still becomes the returned HRESULT.

The ids still go in twice, in the same argument positions as now. Tests should cover three cases: a missing list, an empty list, and a populated list whose ids follow `CommandIdAt`.